Starting a game through a bridge on Linux counts plays that never happened. When Wine or DOSBox is missing, a 32-bit Windows emulator has no 32-bit Wine, or DOS stops the emulator with an error, the failure message appears, yet TimesPlayed still goes up and DateLastPlayed changes. The emulator's C64.CFG has also already been rewritten for a start that never ran. A play should count only once the emulator has really started. A start that fails should leave C64.CFG as it was. The count must go to the game that was chosen when the start began, even if the user has since moved to another game.

Today GameLaunch checks the emulator, rewrites C64.CFG with WriteEmulatorConfig, builds the bridged command, and hands it to startWatched. The callback given to startWatched only shows emulatorFailedMessage. As soon as startWatched returns true, and the request is fromDatabase, recordPlay(game) adds one to TimesPlayed and stamps today's date. The old comment says so openly: a bridge that ends at once is counted "all the same". That is the fault. A Debian wine with no 32-bit loader prints a warning and exits 0, and DOSBox exits 0 whatever happened inside, so the process starting tells us nothing. By the time the real failure is known, the play is counted and the configuration is overwritten.

I want two gates. The first runs before any write: ask the bridge itself whether it can start this emulator. A new bridgeAgrees runs bridgeCheckCommand through RunAndWait, hidden, with a 20000 ms limit that only guards against a hang. It collects stderr, which is why RunAndWait grows an optional QByteArray out-parameter that switches it to separate channels. A non-zero code or no result returns early with the reason, or "(exit code N)" / "(it could not be run)" when stderr is empty. Nothing has been written at that point. The second gate comes after the start. Recording moves into the settled callback and runs only when the watched outcome is not a failure. For that, startWatched has to report a richer outcome: failed, beforeReady, errorOutput and exitCode. It also has to accept options such as a readyVariable set to kBridgeReadyVariable, so the bridge can say when the emulator is actually running. That platform side and the bridge scripts still need work.

I do not want to build restoring into WriteEmulatorConfig. Instead it hands back the previous bytes. If the start fails before ready, or startWatched cannot start anything, the saved bytes are written back with saveFile through the short path, and any error is appended to the message. A failure after ready leaves the configuration alone, because the emulator has run with it.

Deferring the count brings a new problem: the user may have selected another game by the time the outcome arrives. I capture the rowid at the start, and only when fromDatabase and the game has a record; otherwise I pass -1. recordPlay then selects that row, changes it, and selects back the row that is shown. It holds a QSignalBlocker while it is on the other row, so the panel is not told about it. Both selects happen inside the blocker's scope. A QPointer covers the CurrentGame being destroyed before the callback fires, and recordPlay returns false for null.

LaunchOutcome loses its recorded field, and callers have to move to the new SettledHandler, which receives ran and recorded. Every call site needs checking. onSettled runs before the message box, so the caller's state is updated before the modal dialog appears. The header comment changes to promise that onSettled is called only when started.

Tests should pin down the following. A fake wine without its 32-bit loader, or a DOSBox run with FAULT set to errorlevel, produces a message with the bridge's reason, counts no play, and leaves C64.CFG byte-identical. A refusal from the check writes nothing at all. A good start counts exactly one play, on the originally selected row, even after the selection has moved, and the shown game stays shown.